A script that calls load_level during a physics step gets its level loaded as soon as the step ends, with no regard for the frame's work budget. Level loads may now stop partway and go on in a later frame, so such a load can also start while an earlier one is still unfinished. It should instead follow the same rules as a load asked for outside a step: run at once only if allowed, otherwise wait in order for a later frame, with a warning when too many already wait.

In loadLevel, when physics is not locked, the code asks the engine's mayLoadLevelNow. If that is true it runs the load. Otherwise it hands the load to loadLevelLater, and if that refuses it warns that EL_WAITING_LEVELS levels are already waiting. When physics is locked, the load is counted through an SWaitingLevel held by the callback, and runWhenUnlocked calls load() directly. That locked path skips the budget check entirely. mayLoadLevelNow now also returns false while an earlier load has not ended, and the level loader's own loadLevel returns at once when a stopped load is waiting. So a load run straight from the unlock callback could be dropped silently, or could break the order of the queued loads.

I want both paths to make the same decision. So I am moving the check-then-queue-or-warn logic into one helper, loadNowOrLater(engine, load). The unlocked branch and the runWhenUnlocked callback both call it. The callback therefore has to capture engine as well as load and the waiting token. The token still only counts the load until the step is over. After that, the load either runs or moves into the engine's waiting loads, which have their own limit and warning. Copying the same block into the callback would also work, but two copies of the refusal message would drift apart.

One edge case is a load that passes the in-step waiting limit and is then refused by loadLevelLater after unlock. It gets the same warning as any other refusal. That is acceptable, but whether engine outlives the unlock callback still needs a look. A test should trigger load_level inside a physics step while the frame's budget is spent, or while an earlier load is unfinished. It should check that the level is queued and loaded in a later frame, in order, and that a full queue produces the warning rather than a silent drop.